When a suggestion is on screen and the user types over it, the editor replaces the selected range without checking that the suggestion is still there. If something has changed the text under it in the meantime, typing overwrites real text instead of the suggestion. Typing over should only replace the suggestion while it is still intact; otherwise the keystroke should go in as ordinary typing.

Today `Hide` and `TypeOver` each retire the suggestion in their own way. `Hide` returns false if nothing is shown, probably marks it as no longer shown, and then removes the range only if `Shadow().Mid(first, length)` still equals `m_sText`. `TypeOver` checks only `m_bShown` and that the selection equals `m_crRange`. It then clears `m_bShown`, resets the highlighter with `SetHidden(0, 0)` and calls `doc.TypeOver`, with no check on the text. So if an edit has moved or changed the suggestion while the selection still covers that range, the user's text is overwritten.

I'll move the shared step into one private method, `Forget`. It marks the suggestion as not shown and returns whether the text still holds it at the range. `Hide` calls it and removes the range on true. `TypeOver` adds `!Forget()` to its guard and returns false otherwise, so the caller probably types normally. The suggestion is forgotten in both cases, and `Forget` runs only after the selection check passes. The header needs a declaration. A test should show a suggestion, alter its text, type, and check that the text is kept, the suggestion is gone, and an intact suggestion is still replaced.